Several test files each carry their own small helpers for the same jobs. This maintenance-frame test keeps a private `times` that repeats a string, while another test file has an identical `repeat`. Other tests reach into `platform::foreground_of` and `background_of` on snapshot cells by hand, or define their own `foreground` wrapper. The copies drift and clutter the tests. Each test should use one shared test-support helper for repeating text, and shared colour accessors for reading snapshot cells, so that every test checks frames and colours the same way.

In this maintenance-frame test, an anonymous-namespace `times(piece, count)` builds a string by appending `piece` `count` times. Three expectations use it to build the double-line border rows: the top `╔…╗`, the divider `╠…╣` and the bottom `╚…╝`, each with 31 `═`. Another test file has a helper called `repeat` with the same loop and a nearly identical signature. There is no reason for two names doing one job.

I'll move that helper into a shared test-support header, `support/text.h`, under the name `repeat` in `dwellkit::testing`. This file lives in `dwellkit::program`, not `testing`, so I need either a `using testing::repeat;` or full qualification at every call. The using-declaration keeps the three expectations short. I could keep `times` and have it forward to the shared one, but that only keeps the duplication under a different name. `repeat` is also the name the other file already uses, so its call sites stay as they are.

The same header is a reasonable home for `fg` and `bg` snapshot accessors. The other tests are switching to those in place of raw `platform::foreground_of(...cell(...).attribute)` calls and their local `foreground` wrapper. This file doesn't call those here, so only `repeat` matters for it. I'll still check that `support/text.h` doesn't pull in anything that clashes with the names in this file's anonymous namespace, such as `row_unicode`.

`repeat` must match `times` exactly. It works on multi-byte UTF-8 pieces like "═" as whole strings, without splitting characters, and a count of 31 yields 31 copies. With the same behaviour, the frame test stays a straight rename and keeps checking the box rows byte for byte. If it fails after the swap, the cause is the shared helper and not the frame. That is why the shared `repeat` keeps the semantics of both old copies.